The track-list column test only checks a wide window (1400) and narrow ones (520 and 200). Nothing says what happens in between, when the row is only a little short of room. The wanted behaviour is this: quality and source give up the shortfall in proportion to how far each can shrink, and status keeps its ideal width. A test at an in-between width should pin that down so it cannot drift. While touching the file, its long test rows should also be wrapped to the narrower line width the rest of the tests now use.

The trackColumns test builds a TrackColumns for a row of 10 at a given width. It checks that artwork is 34 and time is 48, then compares quality, source and status as a single QList<qreal> against the expected row. It also checks that columns never overlap and never go negative. The data rows cover the ideal case at 1400, which gives 110, 110 and 160. They also cover the floor at 520 and 200, which gives 84, 80 and 120. The squeeze between those two points is never exercised, and that is where a proportional rule can quietly go wrong.

From the wide and narrow rows I can read each column's slack. Quality can give up 110 − 84 = 26, source can give up 110 − 80 = 30, and together that is 56. Status could shrink by 40, but at a moderate shortfall it should keep 160 and let the less important columns yield first. So I want a row where the layout is short by less than 56. I pick width 728, which I take to be 46 short of the ideal. Quality should then come out at 110 − 46·26/56 and source at 110 − 46·30/56, with status at 160. I'll write the expected values as those expressions rather than rounded decimals, with a short comment explaining the 46. That way the intent stays readable, and if the ideals or minimums change, the arithmetic is easy to check. I still need to confirm against TrackColumns that 728 really is 46 short, using the fixed columns, padding and spacing it adds. If it is not, the comment and the width must agree.

The new row forces one structural change. A QCOMPARE of two QList<qreal> compares element by element with exact equality. Fractional results like 46·26/56 can differ in the last bit depending on how the layout code orders its operations. A single QCOMPARE on qreal goes through Qt's fuzzy comparison instead. So I'll split the list compare into three per-column QCOMPAREs against qualitySourceStatus[0], [1] and [2]. A bonus is that a failure now names the column that is off, instead of dumping two lists.

I'm not choosing to assert a rounded width or a tolerance range. The rule is proportional sharing, and exact expressions through fuzzy compare state it precisely. A range would also accept a layout that shrinks status first, which is exactly what this row is meant to rule out. The existing loop still checks ordering and non-negative widths, and the `width > 600` branch after it will apply to 728 too. I need to look at what that branch asserts so the medium case also satisfies it.

The rest of the file is rewrapping to the narrower column limit that the neighbouring test files are being formatted to. This covers the newRow chains in the data functions, the summaryLine QCOMPARE, the phase texts list and the overlap QVERIFY. None of it changes a value or a string. I'll check that every expected string, such as "12 / 40 · 2 need review · 1 failed" and "4 on disk · 8 not downloaded", comes through unchanged.

What the new row pins down is that within the slack band, quality and source shrink in the ratio 26 to 30, and status stays at 160. If TrackColumns currently shares the shortfall differently, for example evenly or including status, this row will fail. In that case the layout code needs to follow the rule the test states.